The benchmark sources are out of step with the project's current code formatting. Running the formatter over them rewrites several spots: an empty `while` loop that drains statement rows, the long `fill` calls that build `execute block` SQL with `.arg(...)`, and the `printf` that reports timings. Sibling benchmarks with the same fill-and-time pattern drift the same way. Please bring these files in line with the formatter so it no longer changes them. Reviews of future changes should show only real edits, not layout noise. Behaviour, SQL text and printed output must stay exactly the same.

This benchmark has a `run` helper that prepares an `fb::Statement` with no parameters, executes it, drains any rows with an empty `while (statement.hasRows() && statement.next())` loop, and calls `commitRetaining`. `fill` uses it to insert `kStockLines` trade names and incoming-document lines through `execute block` SQL built with `QStringLiteral(...).arg(kStockLines)`, plus one document row and the shared `sharedsql::kFillAssortiment` script. `main` averages bare and screen timings over `kRounds` and prints one formatted row per search text. Nothing here is wrong in behaviour. The problem is layout: the formatter now lays this code out differently than it is written.

The formatter now allows longer lines, so the timing `printf` fits on one line. It collapses the empty loop body to `{}`. For a call whose long literal argument cannot fit, it keeps `db, tr,` on the call line and moves the `QStringLiteral` to a continuation line, with the chained `.arg` indented under it, instead of hanging everything off the open parenthesis. The sibling benchmarks built on the same `run`/`fill` pattern need the same treatment: the grouped card-file one, the incoming-documents page one, and the invoice reading one with its long field-name list and `executeBlock` SQL. Otherwise the next person to touch them gets the same noise.

I'd rather let the formatter produce the result than reflow things by hand. Hand edits could easily disagree with the formatter's choices, and then the next run churns the files again. I won't touch the contents of any string literal. The SQL fragments, including the Cyrillic text such as 'Препарат ' and ' таб', the `%1`/`%2` placeholders and the embedded `\n` line breaks, must stay byte-for-byte identical. I'll also check that the order of chained `.arg` calls is untouched, since `%1` and `%2` bind by position. The `printf` format string and its argument order must not move either.

There is no behaviour to test beyond showing that nothing changed. The benchmarks should build cleanly and print the same column layout. A second formatter pass over these files should leave them unchanged, which is the real sign that they now match the project's style.